The view tests check that every frame lands in the right sprite-sheet cell and that the atlas says where. They never check how big the sheet itself is, so a layout change could make sheets much larger or oddly shaped and no test would notice. The GIF check also never asks whether each frame's image descriptor stays inside the GIF's logical screen. A frame placed past the screen edge, or one with no pixels, could get through unnoticed, and some viewers handle that badly. Both should be pinned for every draw row.

Each entry in kDrawRows describes one test entry: the frames as composed, each frame as drawn, the GIF's screen size, and what a viewer shows of each GIF frame. SheetCellsHoldTheFramesAndTheAtlasSaysWhere reads the sheet PNG and the atlas JSON. It checks that the atlas's meta size matches the PNG's width and height, but both come from the same writer, so they can agree and still be wrong. No row states what size it expects. The test clears the cells to check what lies outside them, but that does not bound the sheet's overall size.

I plan to give DrawRow one more field, a Canvas holding only the expected sheet width and height. It sits beside screen, which already uses a Canvas this way with unused pixels. The test then builds a Canvas from the PNG's width and height with empty pixels and compares it with the row's value. I prefer this to adding a separate width and height pair, because it reads like the screen field and reuses Canvas equality. I also prefer it to computing the expected size inside the test, which would just restate whatever the layout code does. Each row gets fixed numbers: SIDES {8, 8}, CLIP {7, 6}, OVER {7, 5}, MOVE {11, 6} and EMPTY {6, 5}. The field's comment says the layout uses rows of about the square root of the frame count. For MOVE, three frames of differing sizes, one of them empty, I note that the row holds two average cells of 5. The exact padding and cell rules behind these numbers belong to the packing code, and I need to confirm each value against it before I trust it rather than treat it as self-evident.

For the GIF, ExpectGif composes each image into a screen-sized canvas using the descriptor's Left, Top, Width and Height. If a descriptor reached past the screen, the loop would write outside the canvas or rely on some unchecked clipping. I add an expectation that Left and Top are not negative and that Left + Width and Top + Height stay within SWidth and SHeight. It runs before any pixels are copied. It only inspects the descriptor, so it holds for every frame whether or not the frame has pixels.

The edge cases that matter most are in MOVE and EMPTY. MOVE has a frame whose picture has no pixels and sits at origin 40, 40, far outside the 4 by 2 screen. The new bound requires the writer to place or shrink that frame's descriptor inside the screen rather than copy the origin through. EMPTY has a frame of no pixels and a subframe that covers nothing. Both bounds must hold for those frames, and the sheet must still have a sensible nonzero size. While editing that row I also tidy the stray trailing comma in its first Drawn list. The list still means the same thing, but it reads better.

Elsewhere, the contract test is gaining a check that WriteGif fails with WriteFailed when the sink refuses the first write, which is why it now includes the gif header. That check is independent of this file, but it belongs to the same push to pin the GIF writer down. If the packer or GIF writer does not yet meet these bounds, the fix belongs there, not in the expectations.

In the end the test should pin down an exact sheet size for each row, so any layout change shows up as a deliberate edit to these numbers. It should also pin down that no GIF frame descriptor, empty or not, reaches outside the logical screen.